The run command always shows the plug-in's log messages in English. Users who want those messages in another language the plug-in ships, such as German, have no way to ask for it. Let users pick the language, and fall back to English when the plug-in lacks that language.

Right now runCommand fills a PluginSession::LoadOptions named load from RunArgs before loading the plug-in, but nothing in RunArgs says which language the plug-in should use for its messages. The plug-in's log lines therefore come out in its default language. Translations would come from a libpipetask.lng file beside the plug-in. Choosing one per call is an option on the run command. An environment variable or a key in the user's config would also work, but those are less visible, and the run subcommand already builds every other load setting from its CLI options.

So I add a uiLanguage string to RunArgs, wire a --ui-language option to it, and copy it into load.uiLanguage next to the other load settings. Left empty, it should keep today's behaviour. LoadOptions probably still needs a uiLanguage field, and PluginSession has to read the .lng file and hand the language to the plug-in. I need to check that an unknown code, or a missing .lng file, falls back to English quietly instead of failing. A test should run with a code that exists and one that doesn't, then check the log language in each case.